Today a section jump that arrives as a FIRE over the cue link always goes through the main thread. A footswitch or MIDI press is answered at once on the input side. Cue-link jumps should get the same fast mute response when the current song's snapshot can answer them, so remote cues feel as immediate as a footswitch.

Today TriggerInput::tryReflex answers presses from the published ReflexSnapshot on the input threads. It returns false while a learn is in progress. Otherwise it works out the target from reflexBasis_/reflexAt_ and the snapshot, queues the mutes, and lets reflexMoved hand the move to the main thread. The only other way in is a MIDI press, so a FIRE from the cue link's reader has to wait for the main thread. I want a public entry point on TriggerInput, callable from any non-real-time thread, that feeds a cue through the same tryReflex path. That way the basis and position bookkeeping is shared rather than duplicated.

The cue carries a song as well as a section. I'm adding a defaulted song argument to tryReflex and passing it on to reflexTarget. Existing callers keep -1, so they are unchanged. The cue passes learning as false, so a learn in progress does not take it. A cue for another song of the set must return false, because the snapshot holds only the current song's sections. A song outside the set stays in the current song. Tests should pin down the same-song cue, the other-song fallback, and an out-of-range song.